The file digest opens files straight from disk, so nothing that hashes content can be tested against the fake file system, and the Windows build cannot go through its own file access. Reading a file should be something the file system abstraction provides, so that tests can give files real bytes and can check which paths were read, and every platform keeps reading the way it does now.

Right now `digestFile` takes a raw path and opens it through `fileio::InputFile`. That means `FileDigest` reads the real disk no matter which `platform::FileSystem` the rest of the scan uses. The fake can describe names, sizes and attributes, but it cannot be read. I am adding a small `FileReader` interface and an `openForReading` member on `FileSystem`, and routing the digest through it. I prefer this to a path-level hook in the digest alone, because listing, deleting and now reading then all go through one seam. On Windows the reader shares the file with writers and deleters, and it refuses folders.

For the fake, I add `openForReading`, a way to give a file explicit content, and a record of the paths that were opened. A file added only by size reads as that many zeros, so existing tests that declare sizes still hash something consistent. Stored content is used only when its length matches the node's size. Missing paths and folders return null, which the digest already treats as a failure. The command-line tool also needs a host file system, since the digest now needs one. Tests should pin down that known bytes give the expected digest and that only the intended paths end up in `opened()`.